The kill-at-a-random-point tests run ten full rounds of thousands of files each. Under the address-sanitized build every run takes several times as long, so these tests drag on. The sanitized build should kill fewer rounds, while the plain build keeps every round.

Both tests in this file, EveryFileExactlyOnceAndWhole and NoFolderIsEverHalfUnderItsName, loop a fixed ten times. Each round clears and recreates its folders, starts a whole run, kills it at a random point and checks the result. Under ASan a run is several times slower, and the undo-after-kill tests have the same problem with their 4 and 12 rounds. The sanitized build is there to catch memory errors on these same paths, and the plain build already covers every round, so fewer rounds under ASan cost little coverage.

Rather than put a conditional in each test, I'll have one shared helper in the test-helpers header. It scales a count by a percentage that is 34 when __SANITIZE_ADDRESS__ is defined and 100 otherwise, and it never goes below 1. Ten rounds then become three under ASan. The loop bounds here call killRounds(10). In the undo tests, the printed "of 16 / of 12 rounds" texts need to come from the computed count so the message stays correct.